The meaning checks now warn of several silent mistakes: a gradient hump too short for its change, a speed board value that is not a multiple of 5, a curve keyword the reader takes differently from how it reads, and a signal whose approach marks land on another's. Our benchmarks time the checks over lines, but none makes these warnings fire in every stretch. I want a benchmark where each warning appears repeatedly along lines of doubling length. It should show that the warnings, and the notes they carry about who placed what, cost time in proportion to the number of entries and no faster.

The existing ControlliSoli benchmark times controlla over lines of 250000, 500000 and 1000000 and reports aggregates of nine repetitions. Whatever it feeds the checks, I can't rely on it to trigger the new warnings. The costly paths are probably the ones that build a warning and its notes, such as the look-up in the record of impronte for who last set a preavviso mark. If one of those paths scaled badly, a run with few warnings would hide it.

I am adding a generator, con_sviste, that writes a line and a train with one of every mistake in each 2 km stretch, starting at 1000 m. The loop runs only while p + 1000 is below the length, so every entry stays inside the line. The hump is +35 at p, -35 at p + 50 and 0 at p + 100. Changes of 35 and then 70 per mille, one cell apart, fall short of the half-change rule in cambi_di_pendenza. The board at p is indicatori_vmax with 87 as its first speed, which regola_velocita rejects as not a multiple of 5. The keyword "curva destra 4" contains an "s", so the reader turns it left, and it is not of the exact form curvasN or curvadN. The train gets two signals 200 m apart, at p + 500 and p + 700, so the later one's approach marks probably overwrite the earlier one's. The record is needed to report this, so compila receives a Registro, as ControlliSoli presumably does too.

I am writing a new benchmark instead of changing ControlliSoli's inputs, so that the clean case stays a baseline to compare against. The benchmark uses the same sizes, repetitions and aggregate reporting. The compile runs once, outside the timed loop, so only controlla is measured, and DoNotOptimize keeps the result alive. The lines use \r\n like the other descriptions, and the line opens with a gradient of 0 at cell 0, which changes nothing.

What the run must pin down is that the time per size roughly doubles as the length doubles. The benchmark also records the warning count as the "avvisi" counter, which should double too. If that count fails to grow, some mistake has stopped being caught.